A log writer checks its open file's size and link count before every append. That check also reads the file's times, and on Linux this makes each following write stamp a fine-grained time and update the inode. Appends should not pay for that.

Today CurrentSize calls GetFileInformationByHandle, which fills in the whole BY_HANDLE_FILE_INFORMATION, times included, just to get the size and nNumberOfLinks. On Linux, once a file's times have been queried, the next write gets a fine-grained timestamp. That forces an inode update on every append, because the writer checks before each write. Trimming GetFileInformationByHandle itself is not an option, since other callers probably rely on the times it returns. So I'm adding a narrow call in the header, GetFileSizeAndLinks, that asks statx for only STATX_SIZE and STATX_NLINK.

On edge cases: if the file system does not return both fields in stx_mask, the call falls back to the full StatFd. A folder reports a size of 0. Null out-pointers fail with ERROR_INVALID_PARAMETER. CurrentSize then checks only the return value and that links is not 0. A test should pin down that a removed file (links 0) still makes CurrentSize return false, and that the size matches what was written.